When MetaSummary::Write is given a malformed SMFMF block, it returns E_INVALIDARG, but it has already loaded the summary stream into the metadata set. A rejected write should leave the in-memory set exactly as it was, so callers can retry or discard the call cleanly.

Right now Write first calls set_.LoadSummaryStream(summary). Only after that does it parse the SMFMF block with ReadSmfmfBlock and return E_INVALIDARG on failure. So a call that fails validation still leaves the summary properties merged into set_. The fix is to validate and decode the block into a local ByteVector before touching set_. Once the block is known good, the summary is loaded and the decoded bytes are passed to AddSmfmf. I prefer this to snapshotting and restoring set_ on error because it is simpler and avoids copying the set. The parsing has no side effects, so running it early costs nothing.

I am also dropping the early path_.empty() return of kMetaSummaryNoPath here. I still need to check that the later reader/rewrite path, or its callers, deal with an empty path_. A test should pass a valid summary stream together with a corrupt SMFMF block. It should assert that the result is E_INVALIDARG and that set_ is unchanged. A second test should check that valid input still adds both the summary and the SMFMF data.